The student search page is awkward to use from the keyboard, and its grid misbehaves between searches. After typing a surname, the user cannot step down into the results with the arrow key and open a card with Enter. Up from the top row should lead back to the search field. When the grid has been scrolled sideways to the addresses, the next search keeps that offset, so the names are out of sight. The address column is too narrow. When the "nothing found" line appears or disappears, the grid jumps up and down. The page should feel steady and be fully usable without the mouse.

Today the page's eventFilter only watches edit2. It swallows the apostrophe key so that surnames containing one are found by the part before it. Everything else passes through. An arrow down in the search field does nothing useful. The grid is not filtered at all, so Enter there does not open the card: only Enter in edit2 does, through the existing path. runSearch shows the hint when the results are empty and selects row 0 otherwise. It never touches the scroll position, so a horizontal offset left over from the last search stays in place. The hint is a plain label that is hidden and shown, so the layout takes back its height whenever it is hidden, and DBGrid10 moves vertically.

For the jumping I keep the label in the layout but set retainSizeWhenHidden on its size policy. That is simpler and steadier than swapping its text for an empty string or reserving space by hand. For the scroll position, runSearch resets the horizontal scroll bar to 0 after every completed search. When there are results it also calls scrollToTop next to selectRow(0), so a fresh list starts at the first name. The address column gets an explicit width of 260 in the column set. The last section still stretches, so it can only grow beyond that.

For the keys I extend the existing eventFilter rather than subclassing the table. The page already filters edit2, so I only need to install the filter on DBGrid10 as well. Non-keypress events return early. "Results" means the result set is open and not empty, and I check that before moving focus, so an arrow down with nothing found leaves focus in the field. On Down in edit2, I select row 0 if the grid has no valid current index, then give the grid focus and consume the key. In the grid, Return or Enter with results calls openChosen, the same action as opening from the field. Up when the current row is 0 or less goes back to edit2; otherwise the table's own Up handling moves the cursor.

Edge cases. The apostrophe check must stay first for edit2 so that behaviour is unchanged. With no current index, row() is -1, which the less-or-equal test still sends back to the field. Qt puts edit2 back with its text selected when focus returns by keyboard, so typing replaces the query. That seems acceptable, even handy. Enter on an empty grid is not consumed, so the default handling stays.

I need QScrollBar included for the horizontal scroll bar. Nothing else outside this page should have to change for this, though the test fixture probably needs the same include.

A test should search for something that gives several rows and check that the "Adres" column is at least about 250 wide. It should scroll fully right, type another character and expect the scroll value back at 0. Then: Down from edit2 should focus the grid on row 0, Down again should move to row 1, and Return should open that student's card with the dataset positioned on that album number. Up twice should land back in edit2. A query that finds nothing should show the hint while DBGrid10's y stays where it was.